When starting the background prefetch thread fails inside the request call, the path has already been queued with no thread to serve it, so anything waiting on that job can wait forever. A failed request should leave the queue untouched, and wakeups should be consistently ordered with state changes.

Right now `request` takes the mutex, skips duplicates, pushes the `TJob` and releases the lock. Only then does it lazily start `m_thread`, and it calls `notify_all` outside the lock. If the `std::thread` constructor throws, the exception leaves `request` with the job already in `m_jobs` and no worker to process it. Whoever later looks for that path probably blocks on `m_changed` without end. The destructor also sets `m_stop` under the lock but notifies after releasing it.

I'll start the thread first, before touching `m_jobs`. A failure then propagates with the queue unchanged. After that I take the lock, do the duplicate check and the insert, and notify while still holding the mutex. In the destructor I move `notify_all` inside the locked scope too, so both producers follow the same pattern.

One side effect: a duplicate request can now start the thread. That is harmless, because any earlier request already did.

A test should make thread creation fail and then check that no job is queued. It should also check that duplicates still collapse into one job and that destruction still joins cleanly.